The split search over a derived histogram, the one a node gets by subtracting its sibling's histogram from its parent's, always fans its per-feature work out to the thread pool. Many of these nodes are small and hold only a few rows. For those, handing each feature column to a worker costs more than the search itself, and deep trees pay that cost again and again. The search should run on the calling thread when the node is too small to gain from threads, and keep its parallel path for large nodes. Results must stay the same bit for bit either way.

Today `find_best_split_in` takes a buffer laid out as one stride of `2 * n_bins + 2` doubles per feature: gradient bins, then hessian bins, then the missing gradient and missing hessian. It always calls `parallel_run` with `Grain::Fine`, one task per feature. Each task runs either the categorical search or the numeric search, which honours the monotone constraint. The task writes its candidate into slot `i` of `found`, and a serial loop afterwards picks the best candidate. The function cannot tell a small node from a large one. That is the problem.

The caller knows the node's size. In `grow_hist_node` the derived branch has `w.first` and `w.end` for the node's row range. It also knows how many features there are and has a `kParallelCells` threshold. So I'll add a `bool parallel` parameter. The caller passes `(w.end - w.first) * features_.size() >= kParallelCells`, which means rows times features must reach the threshold before threads are used. I prefer this to having the function work out the size itself, because the buffer only describes bins, not rows. A small node can fill every bin, and a large one can still have a short feature list. Rows times features matches how the caller already judges whether work is big enough to run in parallel.

The change itself is to move the body of the per-feature task into a named lambda, `column`, that captures by reference. When `parallel` is true it goes to `parallel_run` exactly as before. When it is false a plain loop calls it for each index from 0 to `features.size()`. Every call writes only its own slot `found[i]`, and the reduction over `found` afterwards does not change. So both paths leave the same candidates in the same slots, and the chosen split is identical. No shared state is added to the lambda, so the parallel path keeps its current behaviour.

I also need to check the edge cases. An empty feature list gives an empty `found` on either path. Categorical features still build a local `order` vector per call. That vector used to be per task and is now per iteration on the serial path, which is fine. Missing values are handled the same way, through `mg`/`mh` and the `nan_left` pass. Because this is a new parameter, any other caller of `find_best_split_in` will stop compiling until it passes a value. I still need to look for such callers, and probably keep them parallel unless they know their size.

Work going on nearby fits with this. The plain numeric search is being rebuilt so that it finds filled bins from their bits 64 at a time. A test checks that it and the given-filled-bins variant match an every-bin reference bit for bit. `find_best_hist_own` skips the monotone check for unconstrained features. `sort_root_columns` gives each spare slot one extra row, because the branch-free partition writes one past the last right row. All of this is aimed at small nodes that are cheap to search, which is where running without threads pays off.

A test should pin down that serial and parallel searches give the same candidate: same feature, threshold, bin, `nan_left`, categorical set, and the gain's bits. It should cover histograms that mix numeric, categorical and monotone-constrained features, with and without missing mass. A training-level check on a tree with small derived nodes would then confirm that the threshold gate does not change the trained model.